In the templates editor, if I am still typing a subject abbreviation into a drop-down cell of the subjects grid and I click "Salir", what I typed is lost. The template keeps the old value, as though I had never typed. The same thing happens with other dialogs' OK-style buttons. A user expects the text in a cell to count, just as it would if they had tabbed out of the cell first. Closing the form should write whatever a grid cell's open editor still holds, together with the rest of the template.

At present "Salir" in TMarcoPlanti is connected straight to QDialog::accept. The closing path writes the rows being edited, but a grid's open cell editor has not yet handed its text to the model when the button is clicked. Only leaving the cell runs DbGrid::commitData and closeEditor. The typed "LEN" is therefore dropped, and the row is stored with its previous ABREV. Clicking a button with the mouse does not close the item editor by itself.

I want a small, general step that can be called before accepting. DbGrid gets a commitOpenEditor method. If the view is in EditingState and there is an index widget at the current index, it commits the data and closes the editor with NoHint. Because commitData can destroy the editor, it holds the editor in a QPointer and checks it before closing. A free function commitOpenEditors walks every DbGrid under a widget and calls that method. The "Salir" lambda runs it on the dialog and then accepts. I prefer this to handling each grid by name, since a form may hold several grids. The group-creation and bulk-addition dialogs need the same treatment at their create and OK buttons. Those are probably wired up elsewhere in the same way, but that still needs checking.

The group dialog also had the typingNewRowOnly_ restriction, which let typing open an editor only in a row just added. That is why its template rows ignored typing. I plan to drop that mode, the overridden edit, and the addedRow_ tracking, so that AnyKeyPressed and SelectedClicked hold in every editable grid. The test I plan for templates selects ABREV in row 0 of ESO1 and types "LEN". It asserts that the editor is open and clicks BSalir. Then it checks that the saved AsigCurPl.DBF has exactly one "LEN", no trace of the old value, and that no message boxes were raised.